Windows restored from the settings file can come back partly or wholly off screen. The search window, for instance, can open above the top edge of the desktop, where its title bar cannot be grabbed. Restored windows should stay reachable. The settings round-trip test should check that an ordinary, visible search-window position survives reading and writing unchanged, rather than relying on an off-screen value.

The round-trip test writes a settings file whose search-window line 23, the top, is "-20". It then checks that the search window sits at QPoint(333, -20) and that "-20" is written back. That only passes because the restored position is applied verbatim. Once placement is checked against the screen, which the main window's new use of QScreen and a window-placement helper probably does, a negative top would be pulled back onto the desktop. The test would then fail, or worse, it would pin down the very behaviour being fixed.

I keep this test about fidelity. Ordinary values should read in and write out unchanged, so I use a plainly visible top of 40 in all three places: the written line, the pos() comparison, and the line read back. The left of 333 and the width of 500 stay as they are. I assume they fit on the test display, though that is worth confirming on the headless platform. I don't assert the clamping here. Pulling an off-screen top back onto the desktop belongs in its own test, one that states what an out-of-range position becomes.